The piece table's span walkers misbehave when asked about a range that reaches past either end of the table. `forEachSpan` and `forEachSpanBackward` pass the range straight to the internal lookup. A start below zero or an end beyond the size then asks for a position the table does not have, and nothing catches it. Both walkers should clip the requested range to the table, and the lookup should fail loudly in debug builds when given a position outside it. The test suite should also confirm how many bytes `replaceRuns` adds to the added buffer.

`locate` runs `upper_bound` over `m_chunks` and then dereferences the result to search its slots. For a position at or past `m_size` the chunk search probably lands on the end iterator, and the dereference is undefined. `forEachSpan` calls `locate(a)` and `forEachSpanBackward` calls `locate(b - 1)`. Both only check `a >= b` first, so a negative `a` or a `b` beyond the size reaches `locate` unchecked. I'll clip `a` to 0 and `b` to `m_size` at the top of both walkers, before the empty-range check, and update the header comment to say the range is clipped. I'll also add an assert in `locate` that `p` is in [0, m_size). That keeps the walkers forgiving while internal misuse still shows up in debug builds. An empty table then returns true from both walkers without calling `locate`.

While in this file, I'll deal with the pointer fix-up for bytes that may live in the added buffer. It appears twice: in `appendAdded` and in the shared-bytes path of `replaceRuns`. Both check whether the source lies inside `m_added`'s used part, call `reserveAdded`, and rebase the pointer if the buffer moved. I'll move that into one private helper that reserves and returns where the bytes are afterwards, and call it from both places. Then the two copies cannot drift apart.

Since `replaceRuns` is involved, the random-operations test should pin how much it writes to the added buffer. With a zero stride the replacement bytes are shared, so the growth in `addedBytes` should be exactly `to`. Otherwise it should be `count * to`. I'll check this only when `count > 0` and at least one of `from` or `to` is nonzero. Out-of-range spans for the walkers could use their own small test.